Today a user can only allow or deny a program's cgroup from reaching the network. There is no middle state where a program is watched rather than blocked. We want a learning mode for cgroups. In this mode, the first new connection a cgroup makes is recorded and reported through the firewall log, and the connection is not refused. Users can then decide on a policy after seeing which programs actually connect.

Right now the chain "programs" holds one nft text rule per cgroup level. Each rule sends sockets whose cgroup is in denied_lN to refuse. TableElements carries only the denied paths and the sites, and deniedSetCommands flushes and refills those sets. I need a second per-level category of cgroups, "learning", filled the same way as denied, so TableElements gains a parallel array. The rule for a learning cgroup should not refuse anything. On a new connection it should add the cgroup to a kernel-filled set seen_lN and log under a new prefix, orvanel:learn, which the log reader must treat as something other than a refusal. The log line can be dropped by the rate limit, so the set is what records that a cgroup was seen. The set has to be dynamic and bounded, and libnftables 1.0.6 accepts "flags dynamic" only in its text syntax, not in JSON. That is why I create the set inside programRulesText instead of beside the JSON sets. The logging rule needs the log group, so programRulesText takes logGroup. Its caller in buildTable must pass it along.

Each level now produces three lines, one set and two rules, so the test should count 3 × MaxCgroupLevel lines. It should check the exact text of the learn rule, the learn_l5 element in both the table and the renewal commands, and that the seen sets get flushed on renewal. The deniedSetCommands comment should then say that it also empties the learning and seen sets.